Message boxes in the Qt front end show English button captions (OK, Cancel, Yes, No) whenever Qt's Chinese translations are not installed on the machine. The rest of the interface speaks Chinese, so these boxes look out of place. Every message box, whatever its buttons, should show Chinese captions whether or not those translations are present.

Right now ShowMessageBox builds a QMessageBox with no buttons and adds standard ones by flag. For yes/no and yes/no/cancel it adds Yes, No and Cancel; otherwise it adds Ok, plus Cancel for kMessageOkCancel. Each button's caption comes from Qt's own translation catalogue. If that catalogue is missing at runtime, the captions stay English. The existing test checks only the yes/no box, so the other kinds are never checked. I'll keep the standard buttons so their roles and clickedButton mapping stay as they are, and set the text on each button that addButton returns. The captions are 是(&Y), 否(&N), 取消 and 确定, matching what Qt's Chinese translation gives. That way the result looks the same with or without the translator, and I don't need to ship .qm files.

The test should open the OK, OK/Cancel and Yes/No/Cancel boxes one after another. A timer grabs the active modal widget, collects the QPushButton texts and closes the box. The test then compares the sorted captions.